The stroke renderer's drawing and the GML preview frame each carry their own copy of the same segment-replay loop. That loop decides which segments are due, smooths the brush weight through a remembered value, sets the brush size and draws the line. The copies differ only in timing, weight curve, smoothing share, brush range, placement and colour, so any fix has to be made twice and they can drift apart. I want one shared replay that both paths use, with every drawn frame, brush size and remembered weight staying exactly as it is now.

Today drawStrokes turns timeMs into seconds as a float and returns early for a null drawing or no strokes. It splits the colour into blue, green and red bytes, then walks usableStrokes and usablePoints. A segment is skipped while t is below its first point's time. Otherwise strokeWeight of segmentSpeed is blended 0.25 new and 0.75 old with brushMemory. The memory takes the truncated result, the brush is set to brushFrom plus smoothed times the range, and the line is drawn offset and scaled. drawPreviewFrame does the same walk with different parameters. It compares elapsed milliseconds against times scaled by 500, uses previewFactor with a 0.5/0.5 blend and previewBrushMemory, has no brush base, no offset or scale, and draws in grey 200.

I'll lift the loop into a replayStrokes function that takes the drawing and a parameter bundle. The bundle holds the current time, a time scale, the weight function, the new-value share, a pointer to the memory being carried, the brush base and range, offset and scale, and the three colour channels. Passing the memory by pointer keeps each caller's own state: brushMemory for the renderer and previewBrushMemory for the preview. A fully generic callback per segment would also work. It would spread the arithmetic back into the callers, though, and the arithmetic is exactly what I want written once.

The hard part is keeping every result bit-identical. For the time test I'll widen now to double and multiply the stored time by the scale. With a scale of 1.0 this matches the old float comparison, because widening is exact and multiplying by one is exact. With 500.0 it matches the preview's old promoted comparison. For the blend I'll write newShare and one minus newShare. Both 1.0 − 0.25 and 1.0 − 0.5 are exact, so the coefficients are the old ones. The preview never had an offset or scale. It gets offset 0 and scale 1 and keeps the left-to-right order, x times 160 times scale, so a.x*160.0*1.0 plus 0 gives the same value as before. Its brush base becomes 0.0f, and adding zero changes nothing. The preview never sets offset or scale, so I need to check that the bundle's defaults really are 0 and 1.0. Otherwise the preview would draw from garbage.

The comment about bounds needs a look. The memory stays an integer in 0..7 for both curves. strokeWeight tops out at 8 and previewFactor stays below 8, so each smoothed value stays below 8 and truncation keeps the memory in range. The renderer's old "0.25..7.25" wording only held for one caller. drawLineRgb keeps its blue, green, red argument order, and the replay stores the channels under those names.

Beyond this file, the bundle and function need declaring in the stroke renderer's header so the preview can include them. The preview then drops its loop and the includes it no longer needs. The early null and empty checks stay in drawStrokes, and the preview keeps clearing the canvas before it replays.

A test should render fixed drawings through both paths and compare the canvas pixel for pixel and the brush sizes set against the current behaviour. It should also check the memory left after a frame, and carry it across two frames to confirm the smoothing state persists. Boundary cases belong in it too. A segment whose time equals now must be drawn. A stroke with a single point draws nothing. Times scaled by 500 must flip exactly at the right millisecond.